The CEA-861 extended data block tables (video capability, vendor ID and size, colorimetry, raw size) describe their fields with a CEA-only row type. It has its own member order and names, such as a lowercase `param`, so they cannot share the field-row description the rest of the editor is moving to. Convert these tables, and the matching ones in the other CEA files, to the common row type. Every field must keep the same label, byte, bit or mask, list or format text, range hint and decode/encode behaviour, so nothing visible to users changes.

Each table entry is a CeaRow aggregate in this order: kind flags, name, decode and encode function pointers, a first string, a second string, a byte index, then a param. The first string is the range or short hint, such as "0-16777215", "0-29", "QY" or "QS". The second is the selection list, print format or suffix, such as kScanList, "%.6x" or " supported". BuildExtendedDataBlock walks kVideoCapabilityRows or kColorimetryRows and passes each entry to Add. BuildExtendedVendorPayloadBytes and BuildExtendedRawBytes pass kCeaDataByteRow to AddNamed and read its `param` member directly.

The target is the shared ECFieldRow, which has a different layout. It holds kind and name, then byte and Param. After those come the list/format string and then the range/hint string. The decode and encode pointers come last. The member is spelled `Param`, so both AddNamed call sites here must change to `kCeaDataByteRow.Param`. A type alias for CeaRow will not do, because the positional order and the member name both differ. Brace-initialized entries have to be rewritten into the new order. Designated initializers would hide the ordering, but they probably are not available under the language level in use, and the neighbouring CEA files use plain positional braces. I will keep that style so the tables stay uniform.

The main risk is the two strings, which swap places and have no type checking to catch a mistake. For each row I move the old second string into the new fifth position and the old first string into the sixth. For the quantization rows, "No Data\r\nSelectable" becomes the list and "QY"/"QS" the hint. The scan-behaviour rows put kScanList first, with an empty hint. kVendorIdRow gets "%.6x" then "0-16777215". kVendorSizeRow and kRawSizeRow get an empty format, then "0-27 bytes" and "0-29". The colorimetry metadata-profile bits keep " supported" as their suffix, and the plain colorimetry bits keep two empty strings. The numbers move forward unchanged: byte 2 with masks 7, 6, 0x30, 0x0C, 0x03 for video capability, and bytes 2 and 3 with bit indexes for colorimetry. The reserved-bits computed row stays at byte 2, param 0.

Outside this file, the same conversion is needed in the HDMI/vendor file. That covers kAddressRow, kExtensionRow, kOtherIdRow and kOtherSizeRow, plus the `row` member of HdmiRow. The audio file needs it for kSadCountRow, kAudioFormatRow and kSadRows, and the base CEA file for kChecksumRow, kVersionRow, kTriggerRow and kFlagRows. kCeaDataByteRow is defined elsewhere and also has to become ECFieldRow, or `.Param` will not compile. Add and AddNamed must accept the new type, and any code that read CeaRow members by name needs a look for the `param` rename. The CeaDecode/CeaEncode templates still have to match the function-pointer types ECFieldRow expects. I probably need to check that signature rather than assume it.

Once the type is gone, the compiler catches missed tables. It will not catch swapped strings, or a byte and param pair transposed into the wrong slots. That silent category is what I have to review by eye, row by row.

A test should build each extended data block (tag 0, tags 1 and 17, tag 5, and an unknown tag for raw bytes) from a fixed image. It should check the label, byte, param, list or format text and range hint of every field against values taken before the conversion. Quantization QY and QS should still read bits 7 and 6 of byte 2. The vendor ID should still display in six-digit hex. Payload and data byte rows should still be numbered from zero, at offsets 5 and 2 respectively. Editing a field and re-encoding should produce the same bytes as before.